After a voice goes silent, the transistor drive effect keeps putting out a small non-zero level instead of settling to exactly zero. That keeps voices counted as sounding for ever and wastes processing. Silence in should give silence out once the drive has settled, without changing the tone or the warm-up behaviour.

Right now the high-pass after the two transistor stages gets the second stage's full node voltage, and that voltage sits at a non-zero operating point on silence. In prepare the warm-up settles the stages and stores the high-pass state it reached (settledHighPass), and reset puts that state back. Working in single precision, the transposed direct form II high-pass cannot cancel a large DC input exactly. Its rounding leaves a residue of about 1e-5 at the output, and that is enough to keep a voice alive.

Settling the filter longer will not help, because the rounding does not go away. So I take the second stage's resting voltage, stages[1].v at the end of prepare, and subtract it from the driven signal before the high-pass. On silence the filter's input is then exactly 0, so its state can simply reset to 0.0f and settledHighPass is no longer needed. The subtraction only removes DC, which the high-pass blocks anyway, so the sound should stay the same. A test should feed silence after prepare or reset and expect exact zeros.